Tessarin can import only its own vEX and CSV files and a handful of older programs' formats. Someone arriving from KeePassXC, Bitwarden, Chrome (or Chromium, Edge, Brave), Firefox, 1Password, LastPass or Proton Pass has no way in, and someone leaving has no export another manager can read. Users need a File > Import > From Another Password Manager submenu with one item per manager, and a File > Export "For Another Password Manager..." item. The import should report what came in. A file that is not the expected export, or is an encrypted Bitwarden export, should be refused with a clear message.

Today the file commands bind a fixed table of import commands, each with a format, an open filter and a flag, and send every one through `ImportPath`. That function reads the file on a worker through `m_runner`, reports source problems, builds a staging copy, and then changes the database on the window's thread. Export handles two choices: `WriteFile` builds either vEX or CSV text and always writes it with `WriteFileSafely`. The prompts' `SaveFile` returns only a path and throws away which filter the user picked, so one dialog cannot offer two target formats.

I want the manager imports to reuse the whole import pipeline: the busy guard, the progress window, staging and `FinishImport`. Only the reading step differs. Reading goes through `ReadManagerExport`, which lets the file's first line pick the manager when it is recognised and falls back to the menu item otherwise. So I will split `ImportPath` into a generic `Import` that takes the read step as a function. `ImportPath` and a new `ImportManagerExport` become thin wrappers around it. I prefer this to adding more flags to `ImportPath`, because the two reads share little beyond reading the file and checking a manager's export. The outcome also needs to carry `source.format`, so the caller knows which manager the file actually turned out to be. A Firefox file opened through the 1Password item must be reported as Firefox.

The closing report for a manager import should not be shown from inside the command. If the user picks the same item again while that message is up, the command would find itself still busy. So `Told` queues `ReportManagerImport` with `Qt::QueuedConnection`, and only for a manager format whose save succeeded. The menu test then has to pump events a few times after triggering an item before checking messages.

While rewriting this I also want to drop `WaitUntilUnlocked`. It spins a 100 ms event loop until `m_view.m_locked` clears, so an import could wait out a lock and resume after it. Instead I will check `IsLocked()` right before the database changes and treat a lock as a cancel. A lock closes the progress window, which cancels the import anyway. The drop filter and the entry guard will use `IsLocked()` as well, and the tests will lock through the real lock controller with `LockWhile` rather than poking the flag directly.

For export, the prompts get a `SaveFileChoosing` that reports the index of the chosen filter. `SaveFile` and it share one private `Save`, which keeps the step that appends the filter's extension to a typed name. The index is clamped to 0 when `indexOf` finds nothing. In `ManagerExportCommand`, index 1 means KeePassXC CSV and anything else means Bitwarden CSV. It always exports every record, with no key. `WriteFile` will call `BuildExportText` and switch to `WritePrivateFile` for formats meant for another manager, since that file is for its owner's eyes only. The success message uses the exclamation icon to draw attention to the plaintext file. The command table needs the seven import items under the new submenu plus the export item, and `kManagerOpenFilter` and `kManagerSaveFilter` strings need to exist.

The test should walk the real menu and trigger each item with a fixture file. It should check the arguments of the closing message (manager name, count, zero) and how many messages appear. It should confirm that the first line overrides the chosen item. It should also cover a mismatched file giving `kManagerNotThatExport`, an encrypted Bitwarden JSON giving `kManagerEncryptedExport`, and a round trip through each export choice.